Connections to a host are kept alive only within one download run. A capture fetches its rounds through a separate download collection each time, so every round reconnects to hosts the previous round had just used. That costs a handshake per connection per round and churns the server's accept queue. Open connections should carry over to the next run in the same process for a short while. A host must still never have more connections than its per-host places. No idle connection should stay open to a server that serves one connection at a time. Callers need a way to close the idle ones.

Today `TDownloads::NextItem` takes the host the worker just finished (`finishedHost`) and a `beforeWait` callback. It decrements `m_hostConnections` for that host and prefers a waiting item of the same host, so the worker's live connection gets reused. Keep-alive therefore works only between items of one run. When the run ends, its workers are gone, and the next `TDownloads` starts with no open connections. Capture rounds each build their own collection, so every round pays for new connections to the same host.

Keeping connections inside a `TDownloads` instance would not help, because the next round is a different instance. Raising `ConnectionsPerHost` would not help either: it only changes how many connections are opened, not whether they survive. So I want a process-wide pool, `TConnectionPool`, keyed by host. The worker's connection becomes an object passed into `NextItem`. When a worker gives up a connection, `LetGo` decides under the list lock whether to park it in the pool or drop it. When an item is chosen and the worker has no open connection for that host, it first tries `pool.Take(host, ...)` before opening a new one. The slot is counted in `m_hostConnections` only while the connection is in use. Because parked connections are taken before new ones are opened, a host's connections should never exceed its places. Dropped connections are closed after the lock is released. A static `TDownloads::CloseIdleConnections` empties the pool.

There are edge cases. A server that takes one connection at a time must not get a parked connection, because an idle connection would block its other clients. So a connection is parked only after the server has shown it answers connections side by side (`ConnectionServed`), and only when no other worker of the run waits for that host. The header comment on `ConnectionsPerHost` needs to mention that connections outlive the run. `m_dispatchLock` probably goes away along with the old `NextItem` signature, but the workers' call sites still need a look.

In this test file I add a `ServerText` helper that fetches a test-server path in a fresh collection. It returns the body only when the run finished and the item is `StateDone`, and `MostHeldAtOnce` becomes a call to it with "/stats". These small queries now themselves use or park pooled connections to the test host. The counts have to account for that: after `CloseIdleConnections`, the next "/connections" query opens exactly one new connection, so the accepted count becomes `opened + 1`.

The first test runs batches of "/hold?until=6" requests, each batch in its own collection. It checks that every item is done and that the server held exactly "6" at once, which shows parked connections still count against the six places. After a batch of 6, at least one connection is parked. After a batch of 12, exactly 6 are parked, and the two batches together opened at most 12. Further batches of 6 and 12 open no new connections and leave 6 parked. Closing the idle connections leaves 0.

The second test serves twelve GIFs of distinct sizes from a `--single` loopback site and fetches all twelve in each of two batches. It checks each body's size and that nothing is parked for that site afterwards. That covers both the correctness of the transfers and the rule against holding a one-connection server.